The test cases in the DetailPage broken-bytes test are not laid out the way the project's formatter wants. The trailing comments on the Case struct fields are misaligned, and one entry is split across lines that fit on one. Reformat them so the formatter reports no changes and future edits stay clean.

This is a pure layout fix in BrokenBytesCostOnlyTheCharactersTheyStandIn. The Case struct has two std::string members with trailing comments. The Line comment sits four columns off from the Expected comment, because the formatter aligns trailing comments on consecutive lines and Expected is the longer name. The "LeadByteBeforeAscii" entry also puts its expected string "札幌?1郵便局" on its own line, while the formatter would pack it after the input expression since the whole thing fits within the column limit. Other entries, such as "CutAtTheLineEnd", still put their expected string on its own line.

I want to match what the formatter produces rather than hand-pick a style, so the next formatter run is a no-op and the tidy check stays quiet. I change no bytes in the test data: the "\xA4" and "\xFF" inputs and the expected UTF-8 strings stay exactly as they are. The test's behaviour is therefore unchanged, and nothing else needs to move for this one.